Pointer fetches through a filter currently download the whole body before decoding begins. Decoding should instead follow the body while it arrives, on a second thread. For that, the shared progress tracker must stay correct when two threads feed it, and the fetch's own figures must not be overwritten.

Today CProgress::Count latches the first reader of a stage into a plain pointer, m_reader, and counts only that reader's bytes. Begin resets it with a plain assignment. That works on one thread. Once a decoding thread reads the arriving file under the same progress while the fetching thread drives it, the check-then-set becomes a race. The decoder's reads would also be counted as progress even though the fetch already reports its own received and total figures for the Fetching stage. So I make m_reader atomic and claim it with compare_exchange_strong. The first reader wins, and a later call counts only when it matches the winner. Begin stores null atomically. Using a lock would also work, but an atomic fits the other counters.

While Stage() is Fetching, Count returns early, so reads of what has arrived add nothing to the fetch's figures. The header comment needs the same note. A test should open a filtered pointer whose body stalls partway through and check that decoded output already exists. It should also check that a broken or restarted body still decodes whole, or gets reported as broken.